The staff-file reader always pulls in the .xlsx workbook reader, which needs libzip, so any code that only wants to read staff CSV still depends on libzip. Workbook reading should be supplied by the caller, so the core staff library stays free of libzip while existing callers keep reading .xlsx files.

Today parseStaffBytes refuses old-format .xls bytes. It sends zip bytes straight to parseStaffXlsx and everything else to parseStaffCsv. readStaffFile funnels into parseStaffBytes, and stafffile.h declares parseStaffXlsx. That ties the staff file code to libzip. I want the workbook reader passed in as a callable, an std::function over bytes, result and error. It lives in staff/staffxlsx.h in a library of its own, and the program probably reaches it through its paperwork module, which wraps parseStaffXlsx. I prefer this to a global hook or a compile-time switch because every caller states plainly what reads workbooks, and nothing can be left unset.

The change ripples to every caller. In this fuzz check both calls to parseStaffBytes pass parseStaffXlsx, so zip inputs are still fuzzed as workbooks, and the CSV round trip is unchanged. The staff file tests and the benchmark follow suit and include the new header. The tests should still pin down that exports parse and that refused files give the expected message with no records.